Several CLI test files each carry their own copy of the code that launches the kestrin-cli binary and captures its exit code, stdout and stderr. The copies have drifted apart. One calls its result type TRun and reads output with its own Slurp helper. Some use execv and others execvp. Some delete their capture files afterwards and one does not. This duplication makes fixes and behaviour differ between suites. All CLI tests should run the program the same way through one shared test utility, and what each test asserts should stay the same.

In this export test file an anonymous namespace holds its own launcher. A kCli path is built from KESTRIN_BIN_DIR, and a TRun struct holds code, out and err. A Slurp function reads a file through an ifstream. Cli forks, dups freshly opened ".out" and ".err" files in the temp dir onto fds 1 and 2, then execv's the binary. Exit status maps to WEXITSTATUS, or to 128 plus the signal number. It never closes the opened descriptors in the child and never unlinks the capture files. Other test files have near-identical copies. One uses ".stdout"/".stderr", testutil::ReadFile and unlink, and another adds a general RunProgram that uses execvp for PATH lookup.

The fix is a shared header, tests/cli/RunCli.h, in the testutil namespace. It exposes Result, Cli, RunProgram and kCli, so every suite pulls in one implementation. I could leave each file's launcher and only rename TRun, but that keeps the drift. The fuller RunProgram variant is the better base for the shared version, and Cli becomes a thin wrapper that prepends kCli. Here I delete the local block and include the header. I bring in testutil::Cli and testutil::Result with using-declarations so call sites stay short. Then I retype the three TRun locals as Result. The Lines helper stays local because only this file needs it. Some headers this file used for fork and file I/O may now be unnecessary, but I still need to check that before dropping them.

There are edge cases to watch. Capture file names and cleanup change for this suite, moving toward whatever the shared helper does. Nothing here asserts on the ".out"/".err" files, so that should not matter. A test that runs Cli twice in the same dir, as BadFilesAndArguments does by reassigning r, must still get fresh output each time. O_TRUNC or unlinking both cover that. Exit-code mapping must stay identical, because the tests check values like 1 and 0.

The other suites change together. One also uses RunProgram and kCli directly. The JSON one also moves its SaveMonth setup onto a MonthWithValues builder. The build files probably need the new header available to each test target, and that still needs a look. No new tests are needed, since the existing assertions on code, exact stdout and exact Japanese stderr messages pin the behaviour. Running all three suites unchanged against the shared helper is the real check.